The rights a permission class grants are worked out in several places that disagree. Laboratory operators can still use "Zapisz" on the operators list, and a class outside 0 to 4, such as a negative one, gets organiser rights. One rule is wanted for every screen, and an unknown class should get no more than the lowest class.

Today `permissionsForClass` lives in the app layer and builds its answer from tests like `c < 3`, so a negative class passes as an organiser. Other code ignores it. `LabsPage::applyPermissions` checks `permissionClass` between 0 and 2 by hand and enables only "Edycja" and "Dodaj operatora". The "Zapisz" button is never stored in a member, so it stays enabled. `canEditRounds` compares `permissionClass == 0` directly, and `LoginState::loggedIn` treats `permissionClass >= 0` as logged in.

I want the struct and the function in the store layer, next to `LoginState`, so `LoginState` can offer `permissions()` and store-side code like `canEditRounds` can read a `roundEditing` flag. The app header keeps the names through using-declarations, so existing app callers still compile. The store version must reject classes outside 0 to 4. Because a negative class no longer means logged out, `loggedIn()` has to rest on the operator code instead. `LabsPage` needs a member for the save button and must take all three buttons from `operatorEditingEnabled`. Tests should check the three buttons for classes 0 to 4, -1 and 5, and check the window's pages and menus for classes 2, 4 and the odd ones.